When reading a request body fails (too large, or a socket or parse error), the first call to Context::Body() reports the error, but any later call returns an empty body as if it had succeeded. Handlers or middleware that ask for the body again then silently get "" instead of the failure. Every call after a failed read should return the same error.

Right now each failure path in Body() clears the connection's keep-alive, sets body_ to an empty string, and returns common::Fail with the message. This happens when the parser's content_length exceeds bodyLimit_, and when bh::read fails, where body_limit maps to "http: request body too large" and other errors use ec.message(). Setting body_ is what causes the bug: the early check for body_ at the top then returns an empty string_view as success. I will keep the message in a new optional<string> bodyError_ member, check it before body_ at the top of Body(), and leave body_ unset on failure. I am not reusing bodyConsumed_, because that branch has its own meaning and would not carry the original reason.

Other code may read body_ to decide whether the body was read, for example when draining before the next request. Since body_ now stays unset after a failure, that code still needs a look. keepConnection_ is still cleared on every failure path. A test should call Body() twice after an oversized Content-Length, and again after a read error. Both calls should fail with identical messages, and neither should return an empty success.